The seed-writing code builds each script argument with positional brace initialisers, so it silently depends on the exact field order of `vt::tools::ScriptArgument`. If that struct gains, loses or reorders a member, the seeds either stop compiling or, worse, put values into the wrong fields. The seed scripts should be written by naming what each value is, and still produce the same bytes as today.

Right now `WriteSeeds` passes argument lists like `{2, 1, 0, {'B', 1, 0, 0}}` straight into `ScriptWriter::Add`, which relies on aggregate initialisation of `ScriptArgument` in declaration order. The first value is the argument id, the second its kind, the last the expression bytes. The third value, always 0, is a member I can't identify from these calls, and its name is unclear. Any layout change to the struct would shift these positional values with no diagnostic if the types still convert. I'll add a small local helper that takes id, kind and expression, assigns them by member name, and moves the expression vector in. I prefer this to designated initialisers because it keeps each call short and puts the field mapping in one place.

The helper doesn't set that third member, so it falls back to whatever the struct default-initialises it to. I still need to check that the default really is 0, or that the member was dropped, otherwise the seed bytes change. The label, the trailing `1` on opcode 44, `Add(9)` and the early return for a non-empty folder all stay as they are. A test should write seeds into an empty directory and compare `seed0` byte for byte with the output before the change.